The manifest-removal benchmark reads the user profile path from the USERPROFILE environment variable and ignores failure. It should take the profile directory from the same shell folder lookup the uninstaller uses, and abort the run when that lookup fails. Then the benchmark matches real uninstall behaviour.

Right now RemoveByManifest fills a fixed MAX_PATH buffer with GetEnvironmentVariableW(L"USERPROFILE") and never checks the result. If the variable is missing, overridden, or longer than the buffer, the timing runs with an empty or wrong profile path and nobody notices. That path probably decides how manifest items under the user's profile are resolved. A benchmark that resolves paths differently from the real uninstaller measures the wrong thing. I want the profile from the shell folder API, through the project's GetShellFolderPath helper in common/win/shell_folders.h, called with CSIDL_PROFILE. That needs shlobj.h for the constant. Calling SHGetFolderPathW directly would duplicate the helper's handling, so I use the helper.

The helper returns a bool and writes into a std::wstring, so profile becomes a wstring. The function already returns -1 when the manifest fails to load, and I return -1 on failure here too. Callers probably already treat a negative time as failure, but I should confirm. Wherever profile is used later it must take a wstring instead of a wchar_t array, which still needs a look. A test should check that the resolved profile matches the shell folder and that a failed lookup yields -1 before the stopwatch starts.